The gallery and chapter windows are missing from the player side that is now built in code. The controller panel's buttons and the Window menu cannot open them. The chapter window never receives the items the player loads, and nothing lets it show a movie file in the file manager. Users lose thumbnail browsing of the current result and chapter navigation of the playing movie. Both windows should float over the player and open from the panel and the Window menu. The chapter window should follow every loaded item and be able to reveal the file.

Today the player interface builds the player window with its movie view and button bar, the ViewPlayer controller, the floating controller panel with ViewPlayController, the Movie and Window menus, and the movie view's context menu. What it needs from the main layers comes in through MainSide: the two array controllers, viewProcStatus, the alert presenter and three window-frame commands. Nothing creates a gallery or chapter window, so the panel buttons and Window menu items meant to open them have no target. The hand-off that passes each loaded item on for chapters has no chapter controller to reach.

The object graph is assembled here, and the grid windows depend on pieces that live here: the ViewPlayer, the player window as parent, and the array controllers from MainSide. So I build them in PlayerInterface rather than in PlayerWiring, which only sees the finished interface. I split the work into buildGalleryWindow, buildChapterWindow, connectGridWindows and buildGridWindowMenus. The constructor calls them after the rate and repeat menus and before viewPlayer_->awakeFromNib(), so the windows exist before the player wakes. Separate methods keep each window's layout, matrix, page controls and controller in one place. The cross-wiring and menu items then come afterwards, once both windows exist.

Revealing a file in the file manager belongs to a helper layer this side cannot see. So MainSide gets one more command, revealFile, typed as ViewChapter::RevealFileCommand. Because that is a nested type, a forward declaration of ViewChapter is not enough, and the header has to include ViewChapter.h. The other new classes can stay forward-declared: GalleryWindow, GalleryMatrix, ViewGallery, ChapterWindow, ChapterMatrix and MenuItemChaperInterval. PlayerWiring must then pass a lambda that calls helperExtension_::showFileInFinder with its alerts. MenuItemChaperInterval has an unclear spelling, but it is the class's name, so I keep it.

Ownership needs care. The windows are held in unique_ptrs. The matrices are handed to their windows' scroll areas, so I keep only raw pointers to them. The interval menu item is owned by the Window menu, and the chapter gear menu is a parentless QMenu that I hold in a unique_ptr. The controllers observe their windows and matrices, so they must die first. Each controller is declared after its window, so reverse member destruction handles that. I also reset viewChapter_ and viewGallery_ explicitly at the top of the destructor, alongside the existing resets, so the ordering does not rest on declaration order alone.

I add accessors for each window, matrix and controller, the interval menu item and the gear menu, as the existing ones do for the controller panel. PlayerWiring's shareMenus needs galleryWindow() and chapterWindow() so it can copy the menu shortcuts onto them as it does for the controller window. Otherwise the shortcuts go dead while a grid window has focus. Tests need viewChapter() so the chapter hand-off can call setChapter with each loaded item. Whatever production code sets the hand-off probably needs the same routing, and that still needs a look.

Tests should pin down several things. Every item the player loads reaches viewChapter() through the chapter hand-off. The gallery matrix's page buttons change pages, and its play button plays through ViewGallery. The panel buttons and Window menu items open both windows. Main-menu shortcuts work from each floating window. revealFile is called with the chapter's file path. Finally, constructing and destroying the interface with both windows open must not crash, since controller teardown precedes the windows.